The controls tests check the F1 and F2 handling presets by reading the tuning globals directly: MAX_GRIP equals 2 or 5, and CA_F equals -5. Because of this they break whenever those constants are renamed, moved or retuned, even if the keys still work. The tests should instead check what a player feels. F1 should make the car grip, F2 should make it slide, and whichever key acts last should win. Escape should still let F2 act.

Right now PresetKeys holds F2, calls process_input, and expects MAX_GRIP to be 2.0. It then does the same for F1 and 5.0, and with both keys held it expects 2.0 again plus CA_F at -5.0. EscapeQuitsWhileTheOtherKeysStillAct likewise ends by reading MAX_GRIP. These tests tie the controls to the internal representation of the presets. Those figures probably belong to the physics and preset tests, which are moving toward behaviour-based checks too. The controls tests should only care which preset ended up in force.

I'll add a static helper to the fixture that measures handling through behaviour. It initialises a fresh probe car with init_car on cartypes[0], places it mid-road at (0, 1000), and sets throttle to 60 with the full-lock steer angle. It then runs do_physics 200 times at 0.01 s, which is 2 s, and returns angular_velocity. That needs vehicle/physics.h. More grip should give a faster yaw rate. The probe is separate from the fixture's car, so measuring doesn't disturb the state under test. It only reads whichever globals the presets set.

The renamed test records the slippery rate after F2. It expects the rate after F1 to exceed 1.2 times that, which leaves a margin so small tuning shifts don't flip it. With both keys held it expects the rate to equal the slippery one exactly, since the run is deterministic and the same preset gives the same figure. The escape test records the rate with no keys held, expects quitting still to apply F2, and then expects a lower rate. This assumes the starting preset grips more than F2's, which I should confirm against whatever earlier tests or setup leave in force.